Printing a participant's label needs its own assembly every time. Each caller has to fill in the competition name, the stage's place, and the participant, and then look up its address, category, course and club. Callers can drift apart, for example the direct-entry form and the participant list. I want one shared way to print a participant's complete label, which fills only the parts whose linked records actually exist.

The header already declares the block printers PrintCourse, PrintKat, PrintClub and PrintAdress. PrintTeiln fills the participant's own fields for a stage. What is missing is the step that combines them: competition name into field 12, the stage's place into field 26, then the linked blocks. I'll add a settings struct holding the competition, stage, clock flag, name layout and time format, and one function that takes all the tables. This keeps the forms from repeating lookups. I'll clamp the stage to 1..6 so the field-name lookups stay valid.

For edge cases, when there is no place, field 26 should be empty. The address prints only when AdressIdNr is positive and found. The course prints only when the category is found and its stage BahnNr is positive. The club prints only when it is found. The cursors of the other tables move, and the header comment has to say so. The test should cover a fully linked participant and one with no place, no address and no club.